There are two separate walks over the system's interface list. The adapter listing used for automatic address setup has its own walk, and the shared interface enumeration in discovery has another. The adapter listing should come from the shared enumeration. For that to work, the enumeration has to carry each IPv4 address's network prefix length, which it currently drops.

SystemInterfaceAddresses already walks the interface list. For each entry it records the name, the index from if_nametoindex, the flags, the family and the raw address bytes. It never looks at ifa_netmask. AdapterIpv4Addresses has its own getifaddrs loop only because it needs the prefix length, which it gets by popcounting the IPv4 mask. I am moving that mask handling into the shared function. InterfaceAddress gets a prefixLength that defaults to 0. For IPv4 entries it is filled in only when the netmask is present and is AF_INET. IPv6 entries keep 0 for now. The popcount assumes a contiguous mask, which is the same assumption the old code made.

AdapterIpv4Addresses then keeps only AF_INET entries and copies the first four address bytes. It takes prefixLength only when it is above zero, so the AdapterAddress default probably still applies when no mask is present. I drop the ifaddrs include and the <bit> include from that file. The old code cut the name at the colon in a label like "eth0:1". I still need to check that SystemInterfaceAddresses does the same. Tests should cover a /24 mask giving 24, a missing mask leaving the default in place, and IPv6 entries being skipped.